When a run finds an open transaction that it cannot cancel, it refuses to start a new one. It then returns -1 and leaves no result code and no tech-check output. The caller gets nothing it can read as "no result". Such a run should end the same way as any run without an outcome: the no-result code stored, the no-result tech check printed, and kNoResult returned.

Today SettleOpenTransaction returns true when CheckLastStatus() is not 1. Otherwise it calls CancelLastOperation. If the cancellation does not stick, it puts up an error dialog, traces the error, shuts the session down and returns false. RunOperation then returns -1 for every operation except kCancelOperation. StoreCode(kNoResult) and PrintTechCheck(kNoResult) are called only after a successful settle, so this early exit leaves the caller with whatever result files an earlier run left behind. That is misleading, because the transaction is still open. I'll store and print kNoResult inside the failure branch, after ShutDown, so the outputs match the refusal. RunOperation will return kNoResult instead of -1.

The earlier -1 exit after the session failure stays as it is; whether it should also report no result still needs a look. I'm also extending the power-cut crash test so that writes after the last sync can come out torn as well as dropped. A test should pin down two things. After a failed cancellation, the stored code and the tech check must both say no result. The status file must still mark the transaction open, so the next run tries the cancel again.